The data server hands clients each fund's estimated value, but nothing tells them where that estimate comes from or how well it has tracked. Users can't tell our own computed estimates from public ones, and they can't judge how far to trust a number. The server should publish, for every estimated fund, its source (own or public), its recent average error against actual net values, and the number of days behind that figure. The control file should announce when this information changes, so clients only refetch it when it is new.

Today Snapshot::Build walks the estimates to fill m_estIndex and m_estFeed. That feed is only code|value. The snapshot already holds an OwnBook with per-fund tracks of estimates against net values, and each RelayEstimate carries an own flag. So everything needed is at hand in the same loop. I'll build a second text, m_accFeed, beside the estimate feed: code|source|mae|days. The source is the GBK labels 自算 or 公开, converted once into statics. The error comes from MeanAbsError over the last 20 days that have a net value. If the fund has no track, the Accuracy stays default. If fewer than 5 days were estimated, the mae field is left empty, because a number from so few days is noise. The days count is still written even when it is zero.

The control file needs an accTime. Unlike the other times, this feed exists only in memory, so its time can't come from a file's modification time. I'll add StampAccTime, called after Build with the previous snapshot. It keeps the old time while the feed text is unchanged. On any change it moves to now, but never back. Taking max(now, previous + 1) handles a clock that has been set back. A previous time of 0, as after a restart, counts as never announced and always gets stamped.

ControlFile then writes accTime after estTime. The header needs the accessor, the member and the method. The client side needs accTime in ServerControl and the test helper needs a way to add [FU] keys. Tests should fix the exact feed, including the empty mae under 5 days and the 20-day window. They should also check that the time stays put when the feed is the same, moves forward past a clock set back, and shows up in ControlFile.